When the layout editor moves a string button, the button moves on screen, but the new place is never written to the button's "position" property. Saving the property files therefore loses the move. A move made through the editor should end up in that property and mark the manager as modified. Setting the property directly should still move the button.

Today StringButton::set_position only calls Control::set_position. The control's own "position" binding follows edits to the property, but nothing carries a move back into the property. The layout editor places buttons through the RectanglePropertyHolderBase interface, so its moves stay in the control and never reach what the property files save. I'll move set_position out of line. It first moves the control. Then, if the button's node exists and already holds a kPositionProperty, it also calls RectanglePropertyHolder::set_position so the property takes the new value. Checking that the property exists first means a button with no position property gets no new one. The control moves first, and the binding then echoes the same value back, which should be harmless. Whether a property set marks the manager modified needs a look, but probably it does. Separately, the saved file must be read back on the next run, so loading the property files needs to prefer the on-disk copy when developer tools are on.

The test should create a button whose node has "position" set to "10; 20" and clear the manager's modified flag. Then it should move the button through the holder to (40, 35). After that it checks that the control position, get_position, and the stored property text "40; 35" all agree, and that the manager is modified. Last, it sets the property to "7; 8" and checks that the binding still moves the button.